In the web update wizard, a failure such as an unreachable server ends up as one long status line: the Greek message followed by the technical text. Today that line is cut off or pushes a horizontal scroll bar into the small status list, so the user cannot read the reason. Long lines should wrap within the list's width instead.

The wizard should also tell the update engine which folders it may write in: the data folder and its parent. The selection files written under "{TEMP}" should only be written or removed in a real folder under that parent.

In BuildWindow, the status list lstStatusWebUpdate is a fixed-height list (96 pixels) with only a context-menu Clear action. It keeps the list's default settings, so a long item stays on one line and is either elided or scrolled sideways. I want word wrap on and eliding off, with the horizontal scroll bar always off so wrapping is the only way to fit. The resize mode set to QListView::Adjust makes items lay out again when the viewport width changes. Otherwise rows measured before the window settled keep their one-line height. The fixed height stays as it is.

The other need is where update files may land. The engine gets its URL, connect mode and log file in actNextExecute, but nothing limits the folders it writes to. I'll derive the allowed roots from the data folder with a helper next to UpdateBaseFolder, returning the data folder and then its parent. I'll pass them to the engine right after SetUpdateUrl. WriteSelectionFiles expands "{TEMP}" itself and calls WriteSelectionFile for Anath.txt and timar.txt. That function now takes a root, so I pass the second entry, the parent folder that "{TEMP}" is built from. If the data folder has no parent part, that entry is missing and value(1) is empty. WriteSelectionFile then falls back to the file's own folder as the root, which keeps the old behaviour of writing only when the folder exists.

A test should point the update host at a localhost port that was just closed, then run the wizard to the download step and wait until the engine is no longer busy. It should check that the last status line starts with the Greek "server refused the connection" text and ends with the technical text's closing parenthesis. It should also check that the item fits inside the viewport width, is at least two font lines tall, and that no horizontal scroll bar shows.